When a user who only has read access on the database server saves a reformulation or a formula, the save is refused with the bare "No es posible grabar la fórmula" message. Nothing tells them why. They cannot tell a missing permission from a fault in the program or in the data. The refusal should also say what the database reported, so a read-only user learns that they need write permission and knows to ask the administrator for it.

Right now the header checks and saveHeader catch store::StoreError and throw away its message. They refuse with the fixed texts::kCannotSave, so whatever the store knew about the cause never reaches the user. I'll add a texts::cannotSave(reason) that appends the store's reason after a colon, and that falls back to plain kCannotSave when the reason is empty so no dangling ": " appears. Both catch sites, in checkHeader and in saveHeader, will use it. DamagedFileError keeps its own message, because that one explains recovery. The header comment for saveHeader should mention the reason. I'm keeping one prefix instead of writing a separate message per cause, because the store already words the reason, here the Spanish sentence about the server permission. Any other place that catches StoreError on save probably needs the same treatment, and I still have to check those.

The test only runs against the test server. It creates a LOGIN role lector if the role is missing, grants it SELECT on the public tables, and opens the same database as that role. It runs reformulateAll and tries to save every row. It checks that the error begins with the combined prefix and permission sentence, using startsWith so any further detail doesn't break it. It also checks that the formulas count is unchanged, so a refused save writes nothing.